The main window class carries far too much. Its header declares a dozen long-lived program windows as public raw pointers: speed settings, injection type detection, injector corrections, gas level indicator, switch delay, sound, quick start, AA settings, freeze frames, calibration windows and others. It also holds the big gauges, the modal-runner hook tests replace, and the chart colours. FormCreate builds all of these inline. I want the program windows owned and wired up by one place the main window delegates to. Behaviour, menus and the GUI tests must stay the same, and tests should reach the windows through that owner.

Today TFrmGui exposes FrmWpg, FrmKorektyWtryskiwaczy, FrmRamkiZamrozone, FrmUstawieniaObrotow and the rest as public pointer members. FormCreate news them up in two batches, one under the "okna" trace and one under "okna2". It also sets FrmUstawieniaAA's OnKomunikat to forward into ObsluzKomunikat, and then calls PodlaczOkna to link the windows and add their menu items. The header also carries uruchomModalnie, the petrol and gas chart colours, OdswiezMenuWskaznikow and PokazInformacjeSterownika. The result is a long include list and forward declarations in the main window for windows it mostly just holds. There are even duplicate forward declarations of QPushButton and QDialog.

I am moving all of that into an OknaProgramu object held in m_okna and exposed as Okna(). It gets typed accessors named after the windows without the Frm prefix, such as Wpg(), KorektyWtryskiwaczy(), RamkiZamrozone() and DuzeWskazniki(), plus the uruchomModalnie hook. FormCreate keeps its two phases. The first creates the ordinary windows through UtworzOknaProgramu. The second runs m_okna->UtworzOknaKalibracji() before PodlaczKalibracje, because calibration linking probably still needs those windows to exist. Connection replaces PodlaczOkna with m_okna->Podlacz. It receives the menu bar, menuSprawdzAktualizacje as the anchor for the menu items, and the petrol, gas and difference colours from m_start, so the colour defaults now come from startup instead of the member initialisers.

I could have left the pointers public and only moved construction out. Tests and other pages would then still reach into TFrmGui directly, and the header would still need every forward declaration. Accessors on the owner keep a single dependency: callers include OknaProgramu.h and go through Okna(). The controller info window follows the same rule. PokazInformacjeSterownika moves out, while WypelnijInformacjeSterownika stays on TFrmGui as the content source that OknaProgramu calls.

Ordering needs care. The AA window's OnKomunikat must still route into ObsluzKomunikat, so the owner needs a way back to that handler. Menu items must be inserted at the same spot relative to menuSprawdzAktualizacje. Destruction order also matters, since the windows were parented to the main window. The owner should probably keep them parented the same way so their lifetime and modality don't change. I still need to check every remaining use of the old members in the other pages, the calibration code and the translation handling, and switch each one to the accessors.

The tests in this file and in the controller-messages test file now include OknaProgramu.h and reach the windows through okno->Okna(). That covers the freeze-frames window sizing to the main window's height, each dots button opening its window by address (3, 4, 9, 15, 34, 39, 177, 184), the missing-setting prompt with message 53, and the injector corrections cylinders. It also covers the gas-level lamp opening Wpg, the big gauge list, and the controller information dialog run through Okna()->uruchomModalnie.

The tests should establish that the accessors return the same live instances the buttons and menus show, so the visibility checks hold. They should also confirm that replacing uruchomModalnie on the owner really intercepts the controller info dialog, and that the warning still appears when there is no connection. Their assertions stay the same. Only the path to each window changes, which is the point: a move of ownership, not of behaviour.